The fuzz harness builds route track and segment names from raw fuzz input, so names can contain NUL bytes or slashes. Real names are file names or our own words and never contain these. Inputs like that report failures that cannot happen in practice. The harness should only produce realistic names.

Right now LLVMFuzzerTestOneInput splits the part of the input before the first blank line into lines. It turns the first line into the RouteTrack name and up to four more lines into segment names, each through QString::fromUtf8 with nothing filtered out. A NUL or a '/' in those bytes therefore ends up in a name. Downstream code probably treats these names as file names or path parts, so any crash or odd result it gives is a harness artifact, not a real bug. It also wastes the fuzzer's effort.

I want one small lambda that takes each line by value, strips '\0' and '/', and then decodes it. I'll use it for the track name and every segment name, with a comment saying why. Stripping is better than rejecting the input, because it keeps the corpus useful. An empty name after stripping is still allowed. The default "a_F.avi" segment is unaffected. A quick check should confirm that no name with NUL or slash reaches the route code.